Two places turn a journal's "moved" entry into a manifest entry, each by writing out the same four fields by hand: normal outcome reporting and recovery of interrupted moves. If the manifest format changes, they can drift apart. I want one shared conversion that both use.

Right now apply_outcome, on JournalOutcome::moved, pushes a ManifestEntry built inline from e.source, e.target, e.target_size and e.target_sha256. recover_unreported_moves builds the same aggregate from its entry, with the same four fields in the same order, before handing the list to write_move_manifest. The two copies agree today, but nothing ties them together. If a field is added to ManifestEntry, or the order changes, one site can be updated while the other silently keeps the old layout, and then recovered manifests differ from normal ones.

I'll add a free function, manifest_entry(const JournalEntry&), declared in the header next to apply_outcome with a short doc comment, and have both call sites use it. I'm not adding a constructor on ManifestEntry that takes a JournalEntry, because that would couple the manifest type to the journal. Behaviour must stay identical. A test should check that the manifest entry produced for a moved journal line carries exactly its source, target, size and sha256.